The period closing window still treats the cash report as unavailable. Its report box starts unchecked and disabled, so closing a period never leads to the cash report for that period. The report now exists, so the box should be offered: checked and enabled by default, and honoured exactly as the user leaves it. With the box checked, a confirmed closing should go on to the cash report dialog for the closed period. On a computer with no printer it should show the usual "no printer" message instead. Tests should pin down both paths.

Today the closing window's test asserts that reportBox is unchecked and disabled, which records that the cash report used to be out of reach. Now that CashReportDialog exists, the box has to default to checked and be enabled. The closing must also keep the user's choice. In ClosingWindow::closingDateLeft the date goes to m_closing and reportFrom/reportTo are updated from it, but nothing passes on the box state. I plan to call m_closing.setPrintReport(reportBox->isChecked()) before setClosingDate. That way, whatever setClosingDate decides about the report is applied after the user's choice is recorded. My reading of the wanted rule is that only an emptied date should uncheck the box, and I still need to confirm that setClosingDate behaves that way.

The existing closeAndSeeClosedRowsColoured test is about colouring closed rows, not about reports. So instead of letting a report dialog appear there, I uncheck the box at the start of that test, after asserting the new default. The rest of that test then runs as before.

For the new behaviour I add reportAfterClosing. It uses a Sqlite fixture with one receipt six days back, types yesterday as the closing date, checks that the box is still ticked, queues a Yes for the confirmation, and presses F10. The window must end Accepted.

From there the result depends on the machine. Where AnyPrinterInstalled() is true, a WhenModal hook catches the CashReportDialog and records its title. The test expects "Napi pénztárjelentés nyomtatása" when yesterday is the first of the month and "Időszaki pénztárjelentés nyomtatása" otherwise. I take that from how the report period is chosen, but it needs a look in the period rule. The messages should then be only confirmClose and closed. Without a printer the dialog must not appear, and journalrequestmessages::noPrinter follows the two closing messages. That reuses the journal's existing wording rather than adding a new message. Branching on the printer is unusual for a test, but a CI machine has no printer while a developer desk may, and both paths are real behaviour worth pinning.

Since the dialog now opens in a live flow, I also polish CashReportDialog. The total label is hidden when no denominations are available, and the grid gets a minimum height so a forint register's twelve denominations fit without scrolling. The row count is clamped between 4 and 12, and the height is worked out from the header, the row height and the frame. In the dialog's own test the count typing now goes through the grid's QLineEdit editor, with a QTRY_COMPARE on the total because the editor commits only once the event loop runs. The Fixture constructions switch to brace initialisation, since `Fixture f(QString());` declares a function rather than a Fixture object.